When After Effects sends PF_Cmd_UPDATE_PARAMS_UI, our parameter-change handler is also handed the command's extra pointer. Handlers decide "the user changed something" from that pointer, so a plain UI refresh can be treated as a user edit. Refreshes should never be handled as user edits.

Right now Dispatch sends both PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI through one fall-through case into effect::ParamsChanged, passing extra either way. The handlers behind it decide that a user made a change by whether an extra record is present. Only PF_Cmd_USER_CHANGED_PARAM carries a record of that kind. For UPDATE_PARAMS_UI, whatever extra points to is probably not a user-change record, so the check can mistake a refresh for a user edit. I split the cases and pass nullptr for UPDATE_PARAMS_UI. That keeps ParamsChanged's signature and the way handlers already test for an edit unchanged, and I add a comment so nobody merges the cases again. Adding a command argument would mean touching every handler.

I still need to look through the handlers to make sure none of them needs extra during a UI update, and that every one checks for null before using it. A test should run Dispatch with PF_Cmd_UPDATE_PARAMS_UI and a non-null extra and confirm that ParamsChanged gets nullptr. It should also confirm that PF_Cmd_USER_CHANGED_PARAM still passes its extra record through unchanged.